The leak test for the dedupe engine has grown awkward. Each mode has two separate tests: one for full and stopped runs, and one for switching modes without a dealloc in between. They share fixture helpers, load the same corpus again and again, and each runs its own LeakSanitizer check. One comment still assumes "four pieces" in the corpus. I want a single test per mode that covers the full run, the stopped runs and the mode-switch runs, with one leak check at the end. It should read plainly and keep holding wherever the corpus size changes.

Right now `LeakTest` is a fixture with two helpers. `LoadCorpus` adds the corpus directory and asserts the load count. `ExpectNoLeak` calls `__lsan_do_recoverable_leak_check` when `TWINTONE_LEAK_CHECK` is defined. Two parameterized tests use them. `FullAndStoppedRunsThenDeallocLeaveNothing` loops over stop points 0, 1 and `nFiles / 2`. The test treats 0 as the full run and expects one group per piece. The other two values expect fewer events than `nFiles + 2`. Each iteration deallocates. `RunsInBothModesWithoutDeallocBetweenLoseNothing` loads once and runs the parameter mode, the other mode, then the parameter mode again. It expects at least one group id per piece, then deallocates. Both tests finish with their own leak check.

Having two tests adds structure without adding coverage. Both load the same corpus, and both end by asking LeakSanitizer about everything allocated since the process began. The second check therefore also covers whatever the first test left. The helpers are so thin that they hide more than they save. The "four pieces" comment also ties the test to the present corpus, even though the assertion next to it already uses the real piece count.

I'll fold the mode switch into the existing loop as a fourth stop point, -1, so the list becomes 0, 1, `nFiles / 2`, -1. Every iteration starts the same way: add the corpus and assert `GetLoadCounts()` equals `nFiles`. For a negative value, the iteration takes a separate path. It picks the other mode: title plus album when the parameter is fingerprint, fingerprint otherwise. It runs `StartDedupeThread` with the parameter mode, the other mode, then the parameter mode. It checks `GetGroupIdCounts()` is at least `nPieces`, calls `DedupeDealloc`, and breaks out of the loop. -1 comes last anyway, so the `break` only makes sure that path never reaches the recorder code meant for event-driven runs. After the loop comes one `__lsan_do_recoverable_leak_check`, still behind `TWINTONE_LEAK_CHECK`.

I'm keeping the mode switch inside the same test, rather than splitting it back out with a smaller fixture, for two reasons. The leak check then runs after every kind of run the engine supports, both stopped and mode-mixed, with one clear verdict. And `nPieces` and `nFiles` get computed once, at the top of the test. The fixture can shrink to an empty `TestWithParam<int>`. `INSTANTIATE_TEST_SUITE_P(BothModes, ...)` stays as it is, so both modes still get the whole sequence.

A few details need care. The else-branch comment should say each piece forms a group of its encodings, without giving a count. The comparison should cast `ReadGroups().size()` to int against `nPieces`. The comment that explained the mode switch moves up to describe the merged test. The comment above `ModeSwitchTest` shrinks to the ordering bug itself: text and fingerprint keys were each "less than" the other, so a map holding both dropped nodes. That unit test stays unchanged. I also need to be sure an `ASSERT` failing on the -1 path still leaves the process in a state the later tests can live with. As before, a failed assert returns early without dealloc.

The merged test should pin down a few things. A full run yields one group per piece. Stopped runs end on code `nFiles + 1` with fewer events than a full run. Running three times, with the mode switching in the middle, keeps at least one group per piece. Under LeakSanitizer, nothing is left unreachable once the last `DedupeDealloc` has run. The header comment should also be shorter, since it only needs to list what must be freed and say that the check comes from the AddressSanitizer build.